The Newton–Raphson solver and the weighted-least-squares solver each carry their own copy of the same per-pass and per-iteration bookkeeping. That copy covers resetting the pass counters, publishing the iteration embedded parameters, the success path, the oscillation and maximum-iteration stops, and per-iteration reporting. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation of that bookkeeping that both solvers use. Iteration counts, statuses, messages and consumer notifications must stay exactly as they are today.

Today `NRSolver::Pass::run` and `WLSSolver::Pass::run` open a pass the same way: they zero `_passIterations`, call `clearSignalCounters`, and call `recordPass(number)`. Each loop iteration then increments the pass and total counters and sets `_status` to `S::NewPass` when the pass number is above 1. It publishes `TotIter`, `BaseIter` and `SuccRep` as embedded parameters and calls `updateRecord`. The convergence branch sets `BaseOK`, writes the status, updates the record, tells the consumer `Solved` and returns. The stop logic tracks a reference value: it is set at iteration 10 and kept as the minimum afterwards. If the iteration count is at least 10001 and the value exceeds five times the reference, the loop ends with `Oscillation`. Reaching `_maxIterations` ends it with `MaximumIteration`. Otherwise the loop writes the status and calls `put` on the consumer when the report rate is per iteration. All of this is duplicated line for line, with only the monitored quantity differing: the residual norm in NR and the step size in WLS.

My plan is to move each of these blocks into a member on `NRSolver`: one to begin a pass, one to begin an iteration that returns the index, one for the converged exit, one for the reference-and-stop check, and one for the continue path. Both `Pass` structs then call them. The WLS pass already calls `s.recordPass`, `s.finish` and the other helpers through `s`. It probably shares the NR solver as a base or gets these members through a common class, but that still needs a look, and the header has to declare the new members where the WLS solver can reach them. I am keeping the solver-specific checks in the passes themselves: NR's damping on a slowly falling norm, its `rises`/`NoImprovement` stop, the limit-state condition, and WLS's constraint-residual condition. They don't generalise, and forcing them into a shared helper would need flags or callbacks that hide more than they save.

For the stop check to be shared, it needs a way to say "keep going". I'll have it return `S::Iterating` in that case and let callers compare against it. I need to confirm that `Iterating` exists in `sc::Solution` and that `finish` never returns it, or a real stop could be mistaken for continuing. Passing the reference by reference keeps its storage in the pass, where the NR and WLS loops already declare and initialise it differently.

The subtle part is ordering. Today both loops update the reference before the convergence test. In NR that happens before the `rises` and damping logic too, and in WLS before `updateRecord`. Afterwards the update happens inside the stop check, which runs only when the pass has not converged. I've checked that this is harmless. A converged pass returns at once, so its reference is never read. Neither damping, `rises`, `evalIterationProcGroup` nor `updateRecord` reads the reference. The order among the stops is also unchanged. Convergence comes first, then oscillation, then maximum iteration, and in NR `NoImprovement` still follows those. The boundaries stay exactly 10, 10001, a factor of 5 and `i >= _maxIterations`.

A NaN value deserves a thought. The convergence comparison still fails for a NaN norm, as the existing comment says. In the stop check, `std::min` with NaN behaves as before because it is the same expression on the same operands.

Tests should pin down behaviour that is identical for both solvers. That means the pass and total iteration counters and the embedded parameters seen per iteration, the `NewPass` status from the second pass on, and the `Solved` and `put` consumer calls under per-iteration reporting. They also need a case that reaches `MaximumIteration` with its message key, and one that converges on the first iteration.